Recognition is tied to the model built into the library. There is no way to point the command-line tool or the module at a different model folder, so trying a retrained or alternative model means rebuilding the library. I want a `--model DIR` option that recognises with the folder DIR (holding `model.onnx` and `units.txt`) instead of the built-in model. The module should not assume the built-in model's exact state layout or its 10 ms feature-frame timing. Recognition with the built-in model, and its segment times, must stay the same.

Today the module exposes its streaming state through two named accessors, `attention_cache()` and `conv_cache()`. That hard-codes the built-in model's two cache tensors into the module's interface. `SegmentTracker` likewise bakes in `kSecondsPerFeatureFrame = 0.01` as a class constant and converts frame indices to seconds with it. Both are fine while there is exactly one model. Once a model can come from an arbitrary folder, the number of carried state tensors and the time per feature frame become properties of the loaded model rather than of the code.

For the state, I could keep the two named accessors and bolt on a third path for other models. That leaves two ways to reach the same data and still assumes an attention/conv pair. Instead I expose the carried state as an indexed collection, `states()`, ordered like the model's state inputs. For the built-in model, index 0 is the attention cache and index 1 is the conv cache. That ordering is what this test file relies on, and it probably needs checking against how the module matches state inputs to outputs when it loads a model. For timing, `SegmentTracker` takes the seconds-per-feature-frame in its constructor. `Reset()` has to rebuild the tracker with the stored value rather than default-constructing, or a reset would silently lose the model's frame duration. The CLI help gains the `--model DIR` line. The module's loading code and the places that construct the tracker still need to be updated to pass the value through.

This test file only has to follow the accessor change, and its assertions should keep pinning the same behaviour as before. After three 10-frame chunks, the state sizes are `tm::kAttCacheSize` and `tm::kCnnCacheSize`. The first and last attention entries are 3.0 and the conv entries are 30.0, because the fake model adds 1 and the chunk offset on each run. The padded final chunk after `Flush()` leaves `chunk_offset()` at 30 and `states()[0][0]` at 3.0. A clone starts with a zeroed state and offset 0. `Reset()` restores a full-size zeroed state, checked via `states()[0].size()` and `states()[1].back()`.

Beyond that, a test that loads an external model folder through the new option would be worthwhile. So would one that builds a `SegmentTracker` with a non-default frame duration and checks that segment start and end scale with it, including after `Reset()`.